When a heading contains braces, the rewriter turns them into HTML entities such as &#123; so they show as text. The site then derives the heading's anchor from the rewritten text, so links to such headings carry entity debris and no longer match what a reader would expect. Headings rewritten this way should keep a clean anchor built from their visible words, such as t-x or a-b.

Today the rewriter escapes the brace pair at the start of a mustache into &#123; entities, both in ordinary lines and in headings. A heading like "## T \{\{ x \}\}" becomes "## T &#123;\{ x \}\}", and "# A {{ b }}" becomes "# A &#123;&#123; b }}". The site's slugger probably works from that rewritten source, so the anchor likely picks up "123" or similar noise, and the id changes just because the text had to be escaped. The fix I want is to append an explicit attribute id to any heading whose text the brace escaping changed. The id is slugged from what the reader sees, with braces and backslashes dropped and spacing turned into hyphens: {#t-x} and {#a-b}. Trying to make the slugger ignore entities would touch code I do not own and would still differ from the pre-escape result, so an explicit id is more predictable.

Headings the rewriter leaves unchanged must stay as they are: "# A" under the Region guard stays "# A" with no id. Table cells, container titles and link text that hold escaped braces are not headings and get no id. The expected strings in EscapedBracesShowAsText and RewritePageGuardsAfterTheFrontMatter need updating. I should check how a heading that already carries an explicit id is treated, so it never ends up with two.